The controller page computes the inner controller's P, I and D parameters, but the only way to use them is to save them to a file and enter them at the plant by hand. I want a "Load to controller" button that writes the three values shown to the plant controller's items over the OPC connection. It should use the items assigned to those terms on the OPC page. When there is no connection, or the items never report a good value, it should say clearly that nothing was written. It must never write partial or stale values.

Today the controller page ends with the results grid and the two file buttons: Button9 saves the settings and Button8 loads them. Nothing on the page reaches the plant. The main window now hands a PlantAccess into the PageContext. At start-up it sets up a "SkupReg" group through the OPC page and keeps it in AppState as ControllerGroup, next to an array of three ItemHandles for the inner P, I and D terms. So the plumbing exists. What is missing is a button on this page that uses it. I will put it under the results, in row 7 of the grid, after the stretch row, so it sits below the computed parameters it sends.

The item identifiers belong to the OPC page's table, and the user can change them at any time. So I will not cache them. On every press I clear the group, reset ControllerItems and add three fresh items, asking the SignalItem callback for the identifier of SignalRole::InnerP, InnerI and InnerD. The main window sets that callback to OpcPage_->ItemId. If it is unset, for example in a bare page test, I pass an empty identifier and let the plant layer decide. A missing ControllerGroup is a setup failure, so I report it with a HalvetraError instead of dereferencing null.

Before writing, the items must actually be live. Without a connection no item ever turns good, so waiting would only waste QualityWaitMs. I check IsConnected first and fail at once. Otherwise I call WaitForGoodQuality on the P item only, as the representative of the three, and on timeout I name that item's Id and the limit in milliseconds. Both messages end with "Nothing was written." They are true because every write comes after the checks. I throw and let RunCommand turn the error into a dialog, the same way the file buttons handle theirs.

The wait keeps the window's events flowing, and that brings two risks. First, the user can keep typing, so I copy the texts of Edit_Reg_Kp, Edit_Reg_Ki and Edit_Reg_Kd at the start and write those. Second, the user can press the button again mid-wait. The handler therefore returns early if Button16 is disabled, disables it around the command and enables it afterwards. That re-enable only runs if RunCommand does not let the exception escape. I believe it catches, but I still need to check that. For the values themselves, an empty field writes 0. Otherwise the text is parsed with TextToFloat and LocaleDecimalSeparator, so the decimal separator follows the locale the page displays with.

Alongside this page, the header needs Button16, its slot, the private loadToController and the SignalItem member. The source file needs the QualityWait include. The main window has to wire SignalItem and create the group in FormCreate. The form and application-window constructors take the PlantAccess, and the existing tests construct them with a fake.

A test with the fake plant should pin down several things. When disconnected, pressing the button shows one message and writes nothing. When the P item reports good quality, the three items are created with the OPC page's identifiers and receive the parsed values, and an empty field writes 0. When quality never arrives, the message names the P item and the wait limit, and no write happens. A second press during the wait is ignored, and the button is enabled again afterwards, whether the command succeeds or fails.